When a table is sorted by values and some cells are very long, the locale sort-key builder reserves scratch room that grows with the text, reaching several times its length. Memory for long cells should stay bounded, and such cells must still sort exactly as the locale's comparison would.

Right now `LocaleTextSortKey` splits the text at NUL bytes. Before calling `std::strxfrm` on each piece, it grows `transformed` to `8 * piece.size() + 64`. That guess only saves a second `strxfrm` call, because the code already handles a short buffer: when `need >= transformed.size()` it resizes to `need + 1` and transforms again. For a cell tens of thousands of characters long, the guess reserves several hundred kilobytes up front, far more than many collations need. I will cap the guess at `size_t{1} << 16`. Short texts keep the single-call path, and long ones fall back to the exact-size retry. Dropping the guess entirely would cost a second call for every ordinary cell, so I keep it.

The retry path now runs for long cells whose key outgrows the cap, so a test should build cells of about 40000 characters that differ only at their ends (`b`, `a`, nothing, `A`) and mix them with short cells. It should sort in both directions under every collation we try and check that the order matches the plain comparison sort.